The code still checks whether it is running on the NT family of Windows before it sets a folder's times and before it switches the shutdown privilege. It behaves differently when the answer is "no". Every Windows the program runs on is NT, so these checks protect a platform that no longer exists. They cost a version query, add extra overloads and a cached flag, and keep a second build of the tests alive for the older platform. The folder and file writers and the restart path should simply assume NT and always do the work.

Right now ApplyFolderRecord with two arguments calls FolderTimesSupported. That function asks QueryWindowsVersion for the NT flag and falls back to true when the platform cannot be told. The answer goes into ApplyRecord as setTimes, and ApplyRecord skips opening the handle and writing the times when it is false. A three-argument ApplyFolderRecord exists so that WorkFolderWriter can ask once in Begin, keep the answer in folderTimes_, and pass it on for every folder. Separately, set_shutdown_privilege queries the version and returns true without touching the token when isNT comes back false. That includes a failed query, because the flag starts false. This is the opposite default from FolderTimesSupported.

Since NT is the only platform now, the cleanest fix is to drop the question rather than keep FolderTimesSupported and make it return true. Once the answer is fixed, a wrapper, the extra overload and the cached member are only clutter. The setTimes parameter goes out of ApplyRecord, and the times block runs every time. I'll keep it as a plain scope so the file handle still closes before the attributes are written. Both ApplyFolderRecord and ApplyFileRecord then pass only the folder flag. The WindowsVersion include goes too. In set_shutdown_privilege the early return goes, and so do the RCAnsiStr and WindowsVersion includes. The header comments need rewording, and WorkFolderWriter loses folderTimes_ and the line in Begin that sets it. Any other caller of the three-argument overload or of FolderTimesSupported still needs a search.

On tests, the 9x variants of the shutdown-privilege test and the restart scenario lose their purpose, so QM_EXPECT_NT and the second builds go. The privilege test should assert that the platform is NT and that switching really toggles the token. The restart scenario should refuse to run on anything but NT. A folder test should confirm that the times land with no platform condition.